The card picker offers cards whose ranks the rules would not play as written ("10", "Z", "7x"). Today they are only marked: an icon, red text, and a tip saying the card will play as shown. The user can still pick one and put it into a hand, and the preview shows the ranks it would play. A hand should never hold a card that a saved game could not hold. Such cards should be listed but impossible to choose, and the tip should say how to mend them. If no card can be chosen, the picker should treat the list as empty.

Today `PrepareShowing` fills `pCardName` with the catalogue names and calls `MarkBadRanks`. For every item whose `CardEntry` fails `HasPlayableRanks`, that function sets the warning icon, a dark red foreground and a tooltip listing the bad ranks. The item stays enabled and selectable. `PreviewCard` then builds the card through `HandCardFromEntry`, so a rank of several characters shows as its first one, and the user can confirm it. `empty_` is set only from `names.isEmpty()`. A catalogue made up entirely of bad cards therefore does not count as empty, although nothing in it should be usable.

I will make the marking also clear `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` on those items, so the popup list refuses them. `MarkBadRanks` will count the playable items and return that count, and `empty_` will be set from it. The function already walks every row and reads every entry, so counting there is cheaper than scanning the catalogue again. If the model is not a `QStandardItemModel`, nothing is marked, and returning `pCardName->count()` keeps the old meaning of empty. The header declaration changes to return `int`. The tooltip needs new wording: the card cannot be chosen, a rank is a digit 1–9 or A, and the fix is to write the card again under the same name in the card editor, opened with the «Добавить карту» button.

Disabling list items does not stop `setCurrentIndex` or probably keyboard navigation on the closed combo box from landing on a disabled row. `PreviewCard` therefore checks `HasPlayableRanks` itself. On a bad entry it clears the five preview labels, disables `bOK` and returns before building the card. I still need to check where `bOK` is enabled again for a good card, so that moving back to a good card restores it.

The GUI test should select the bad card "Десятка" programmatically. It should assert that the item has the icon, is neither enabled nor selectable, and has a tip naming «10», «Z» and the card editor. A good card such as "Alpha" should have no icon, stay enabled and have no tip. With the bad card selected, the preview must be all blank and OK off. Pressing Return must leave the target card box untitled.